The purchase-begin Lua entry point has its own private check for whether a template name is a valid identifier. Other parts of the bridge validate the same kind of text, so the rule lives in several places and can drift apart. The entry point should use the project's shared identifier rule. Accepted and refused template names should stay the same, and so should the refusal message.

Right now `begin_purchase` calls a local `is_identifier`. It refuses empty text and text longer than a local `kLongestTemplateName` of 128. It accepts only ASCII digits, letters and underscore. The same refusal covers a grade above 5, a character below 0x10000, and a character not aligned to 8. I'm removing the local copy and calling `is_identifier_text` from `config/text_rules.hpp`, as part of a wider cleanup. That cleanup also moves the vendor row lookup, guarded reads and object-header checks into shared helpers.

I could keep the local function and have it forward to the shared one. That leaves a pointless wrapper, so I'll call the shared function directly. The main thing still to check is that `is_identifier_text` uses the same rule: the same upper bound of 128, the same allowed characters, and empty text rejected. If it differs, template names that used to pass could now be refused, or the other way round. A test should cover the cases that decide this: the empty string, exactly 128 characters, 129 characters, a name with a hyphen or a non-ASCII byte, and a normal name with underscores and digits. Each refused case should still return "Invalid character, template or grade."